The indicator, progress bar and track bar controls each carry their own private copy of the sprite-lookup helper. Each also has its own copy of the constructor logic that reads the node's "kind", asks the gui cache for a shared description and, if there is none, parses the node's own attributes. The copies are near-identical and can drift apart. I want one shared place for both behaviours so every control resolves sprite aliases and kinds the same way. Behaviour for existing layouts should not change.

Today each control's source file defines an anonymous-namespace `sprite_kind` that returns `rm_sprite_cache->GetDesc(alias)` when the cache is available, or a static empty `SpriteDesc` otherwise. Each constructor then repeats the same steps. It reads `kind` from the node with an empty default. It calls the right `rm_gui_cache` getter (`GetIndicatorDesc`, `GetProgressBarDesc`, `GetTrackBarDesc`) when the cache is available. If that yields a description it calls `SetDesc` on it. If not, it fills a local description with the matching `Parse...` function and calls `SetDesc` on that.

I'll move both pieces into a shared header, `gui/controls/control_looks.h`, under `gui_impl`. `SpriteKind` keeps the exact semantics, including returning a reference to a static empty desc. `ApplyKind` takes the node, a member-function pointer into `IGuiCache`, the parse function and a callback. A callback fits better than a returned pointer. When the kind comes from the node, the parsed description lives only on `ApplyKind`'s stack, so the pointer can only be used safely inside the callback. `SetDesc` is assumed to copy the description, as the constructors already rely on today.

The callback also covers the different `SetDesc` signatures. The indicator and track bar take the node too, the progress bar does not. I need to check that the other controls' `SetDesc` copies rather than keeps the pointer. Tests should pin down that a cached kind wins over the node's own attributes, that the node fallback works with no gui cache, and that a missing sprite cache yields an empty desc. I'll also add a progress-bar test for an emitter crest: it hides at 100 and at the start, follows the filled end, and moves with the bar.